The test fixture that starts mocked system and session buses sometimes fails with "the mocked login manager or notification daemon did not start". This happens when it connects before a bus daemon is listening. Once the first connection fails, every later readiness check fails too, so the whole wait runs out. The fixture should recover from an early failed connection and keep waiting until both mocked services answer.

Right now DesktopBuses builds system_ and session_ once, straight after launching dbusmock. Then, inside WaitUntil, it keeps calling ListInhibitors on login1 and GetServerInformation on Notifications until both return a reply. If the BusConnection was made before its bus daemon was listening, it stays closed. Every Call on it then returns nullptr, so polling can never succeed, however long WaitUntil keeps trying. The retry loop only retries the method call, never the connection.

My fix is to let the readiness check rebuild the connection. The lambda will take the unique_ptr by reference along with its BusKind, and it will replace the connection whenever IsOpen() reports it closed. This keeps the rebuilt connection in the member for later use. Recreating a connection on every poll regardless of state would also work, but it would throw away working connections and churn needlessly. The && short-circuit means the session bus is only checked after the system bus answers, which is fine. I need to confirm that BusConnection exposes IsOpen and that constructing one against an absent bus leaves a closed object rather than throwing. A test should start the fixture when bus startup is slow and check that both services end up answering with error_ left empty.